Reading a station always fetches the whole register image and ignores the channel's read options. A channel set to read only the defined areas should fetch just the registers its definitions use, keeping the rest of the stored image. Callers that run a read themselves also need to store its result the same way ReadStation does.

Today MakeStationReadRequest fills in the address, station number and model id but no read options, so the channel's ReadOptions never reach the reader and every read asks for the whole image. I'll copy channel.ReadOptions.Usable() into the request. When DefinedOnly is set, I'll build a TRegisterUsage from the station and pass its register list, the station's current RegisterImage as the base image, and a moreRegisters callback. The callback likely exists because some definitions may depend on values in the image that is read. Carrying the base image means registers that are not asked for keep what the station already holds rather than being zeroed.

ReadStation currently finishes by checking the outcome itself: it stores the image only on success with the full RegisterImageSize, sets UpdateTime, and records the last outcome. Callers that drive a read on their own, like the new end-to-end tests that read the demo through the channel options, need exactly that step. So I'll split it out as TakeStationReadOutcome, which returns true only when the image is stored, and have ReadStation call it. The tests should check that a defined-areas read, over both TCP and RTU, stores an image that decodes to the demo's tables.